The peaking equalizer element hands its parameters from the property setters to the streaming thread under the GStreamer object lock. ThreadSanitizer does not recognise that handoff, so concurrent property changes and buffer processing show up as data races on the parameters and the dirty flag. That noise hides real races and makes sanitizer runs untrustworthy. The handoff should stay exactly as correct as it is now, but it should be protected in a way the sanitizer understands. The snapshot-and-clear-dirty logic should also live in one place instead of being repeated in each caller.

Today EqPrivate holds `parameters` and `dirty`, and a comment says both are guarded by the object lock. SetProperty takes GST_OBJECT_LOCK, writes one field of the parameters and sets dirty. GetProperty takes the same lock to copy the parameters. TransformInPlace takes it to copy the parameters, read dirty and clear it. The locking is sound. The comment I'm adding says plainly that the point is for ThreadSanitizer to see the handoff, and I take that as the reason for the change: the object lock is not being recognised as protecting these fields. The chain and active state belong to the streaming thread alone, so they stay outside any lock.

I'll put a std::mutex inside EqPrivate and update the comments to say it guards the parameters and dirty. TSan models std::mutex directly. Because the mutex lives in the private struct, it protects only our own state, and other users of the object lock cannot contend with it. Scoped std::lock_guard also removes the paired lock/unlock calls, so no path can return while still holding the lock. In SetProperty the guard covers the switch, including the default warning branch, and dirty is set after the switch even for an invalid id. That matches the current behaviour, where dirty is also set unconditionally.

The getter and the transform both need a locked copy of the parameters, so I'll add a small helper, ParametersOf. It takes an optional `changed` pointer. When that pointer is given, the helper reports dirty and clears it in the same critical section as the copy, so a setter running in between cannot lose an update. GetProperty calls it without the pointer, so reading a property never consumes the dirty flag. TransformInPlace passes `&changed` and then, as before, treats a gainDb of 0.0f or a missing format as inactive.

One edge case: the mutex is a member of EqPrivate, so however `d` is constructed and destroyed elsewhere, the mutex has to be constructed with it. That code probably uses placement new or an equivalent, and it still needs a look. For tests, a good check is a stress test under ThreadSanitizer that sets frequency and gain repeatedly from one thread while buffers flow through the element, and expects no race reports. A second check is that a property change made between buffers takes effect on the next buffer, and that a get_property call in between does not stop it from taking effect.